Each lane command's id, its name, and the operation member and value it carries (LaneOp, OpType, ICReaderOP, ListOP, NonCashPayOp) are written out by hand in several places: the client's command table, the simulator's answer builder and the simulator's packet-log names. These copies already disagree on coverage and can drift apart without any warning. I want one authoritative description of the lane requests that all three use, so that adding or correcting a command happens in one place. Client requests, simulator answers and log lines must stay exactly as they are today.

Today kCommands in this file spells each command out with a BufView<5> id literal such as "03001", a channel, the operation member and value as literals ("LaneOp"/"0", "OpType"/"6", "ICReaderOP"/"4" and so on), a DevID source, a CardType, a check and write encodings. The simulator's answer builder keeps its own deviceOps map from integer id to member and default value, but only for the RSU and card-reader ids. It echoes LaneOp, ListOP and NonCashPayOp by hand inside per-id switch cases. The simulator's log text has a third table mapping "03001" to "LaneLogin" and so on. Nothing ties these together, so a change to one silently leaves the others wrong.

I put the facts that belong to the protocol (id, name, operation key and value) in a shared protocol header, LaneCommandIds.h. It exposes one Request per command plus kRequests, kRequestCount and findRequest, the answer offset, and the pay ack and pay result ids and names. Channel, DevID source, CardType, check and write encodings stay in this file, because only the client cares about them. A small row() helper builds an stLaneCommand_t from a Request and those client-only fields, so each table entry names the command instead of repeating literals. Putting the client-only fields into the shared header too would be another option, but then the simulator would depend on client concepts it has no use for.

The table's row order has to keep matching the LaneCommand enum, since rowOf indexes by it. I keep the existing order and pick each Request by the name the log table already used. That mapping is not always obvious: 03006 is GetOBUInfo_GD and 03025 is GetOBUInfo, 03020 is GetCardNo. I extend the static_assert so that it also checks that kRequestCount equals LaneCommand::kCount, so a request added in one place and not the other fails to compile. Status, BlackList and HeartBeat carry no operation member, so their Requests need null opKey and opValue, exactly as the old rows passed nullptr. row() is not constexpr, so kCommands probably becomes dynamically initialized. The Request objects should be constant-initialized so that this cannot depend on static-initialization order.

The simulator changes alongside. answer() looks up the request through findRequest and echoes opKey/opValue whenever opKey is set. That now covers LaneOp, ListOP and NonCashPayOp as well, so the hand-written echoes in cases 3001, 3002, 3013, 3014, 3029, 3031 and 3032 go away, and 3029 falls through into 3031's NonCashTsSn echo. Ids 3027 and 3028 are not sent by any lane command but still echo OpType or ICReaderOP with no default, so I keep them in a small echo-only map. answerId takes the offset from the shared header. The log names table is built from kRequests plus the pay-ack entry, and commandName checks the pay-result id through the shared constants instead of the simulator's own.

One detail needs checking: the simulator used to echo NonCashTsSn before NonCashPayOp and now echoes them the other way round. If the JSON writer sorts object keys, which jsoncpp's ordered map probably does, the output is the same. Otherwise I need to confirm that nothing compares answer text byte for byte.

Tests should pin down that every kCommands row has the same id, operation member and value as before, for all 25 commands. Each simulator answer should echo the same operation member and default as it did, including 3027 and 3028 echoing only what the request carries. commandName should return the same names for every request id, the ack id and the push id, and an unknown id should still fall through as it did.